When a scene JSON has a key containing a NUL, loading fails but the error message is cut off at that point, so the user is told nothing useful. Other control characters in a key pass straight to the terminal. The error should name the whole key, with its control characters shown escaped.

Right now Fail joins the path and the message, converts the result with toStdString, and throws it as a SceneError. When a key holds a NUL, whatever reads that text probably stops at the NUL. In that case the scene is refused with no explanation. An escape byte such as 0x1b goes out to the terminal as-is and can act on it. I could clean up each key where the unknown-key message is built. Doing it once inside Fail covers every message, whatever path it names. So I'm adding a helper that replaces characters below 0x20, and 0x7f, with \uXXXX (four hex digits) and leaves every other character alone.

The test feeds a 35-byte literal holding a key that starts with a NUL and another key with ESC[2J inside it. The byte count has to be passed explicitly, because otherwise the NUL would cut the literal short. I don't rely on which unknown key gets reported first. The test accepts either escaped prefix and checks that neither raw character is left in the error.